The print dialog offers no page range, no selection printing and no sensible page bounds. Users cannot print only some pages or just the selected text, and the dialog does not know how many pages the document has. Pages printed with the default printer also sit too close to the paper edge. Users should be able to pick pages, copies or the selection, and get margins a reader expects.

Right now printDialog takes only a parent widget and builds a plain QPrintDialog on the shared printer. It never tells the dialog how many pages exist or whether a selection exists, so there is no usable range or selection choice. The printer created in FileDialogs::printer() keeps whatever margins Qt gives it by default. To fix this, the caller passes pageCount and hasSelection. Before the dialog opens, I reset the printer to AllPages with from-to of 1..max(1, pageCount), because a range left from the last print would otherwise carry over. The qMax guards an empty document. The dialog gets setMinMax and explicit options (file, page range, collate, page size), and selection is enabled only when there is one. The new printer gets 20/15 mm margins once, at creation.

The virtual signature changes, so every override has to change with it: the fake dialogs record pageCount and hasSelection and let a test apply a choice. The print engine still needs a check that it honours the print range, copies and selection. A test should print to PDF and check the page count and footers for all pages, a single page, a page list, an over-long range with two copies, and the selection.